Several window test files each carry their own private copies of the same helpers. These cover finding the browser box, pressing a toolbar button, turning a path into an address, and writing a GBK page that declares gb2312. The copies have already drifted apart: one browser lookup stops the test when the box is missing, another does not. Each helper should live in one place, behave the same for every test, and stop with a clear message when a control is missing.

This test file defines PathText, Browser and Press in its anonymous namespace, and WritePage builds the gb2312 HTML wrapper inline before encoding it with Gbk. The same bodies are repeated in the dictionary window and browser box tests. Here, Browser dereferences findChild without a null check, so a renamed control crashes the test instead of reporting it. The shared test support header is the natural home for these helpers, since this test file and the dictionary window test already include it. Its Browser checks for null and calls qFatal, Press keeps the "no button" message, and GbkPage produces the same header, meta tag and body wrapper that WritePage builds now.

In this file I drop the local definitions and the text/gbk.h include and Gbk using, because the gbk encoding moves into GbkPage. I pull the helpers in with using-declarations from velandor::test. WritePage keeps its own name and its qFatal on a failed write, and now just calls GbkPage(text). The existing tests here should keep passing unchanged. That confirms the page bytes are identical and that the lookup names, "超文本浏览框1" and the button names, resolve the same way as before.